Today any hub applies MIDI level changes, a standby included. Each one pushes the level to the node and keeps it in the hub's configuration. That edit does not last on a standby. The leader's next push to the node undoes it, and the next sync from the leader drops it. A hub that has only just started does not yet know whether it leads, so the same problem applies there.

MIDI level controls should take effect only on the leading hub. Other hubs should ignore them and say once that they are doing so, so operators are not left wondering why a fader does nothing.

At present MidiDispatcher takes queued events and dispatches them against the config's bindings, activations and ignore list. It sends control pushes and keeps the levels in HubConfig for a later save, and it never looks at HA standing. The HTTP level handlers (mute, gain, input gain/mute/pan) are being moved to leader-only through refuse_on_standby. MIDI is the other path into the same edits, so it needs the same rule. Otherwise a standby's controller would still write levels that the leader overwrites.

I'll give the dispatcher a const HubHA& next to the config and check ha_.standing() against HubHA::Standing::leading at the top of dispatch. Comparing against leading, rather than against a standby state, means a freshly started hub whose standing is still undecided also drops events. When the hub does not lead, it returns before building the batch. A said_not_leading_ flag, set through std::exchange, makes it log to stderr once rather than once per pass. The flag is cleared on any pass where the hub leads, so a later loss of leadership is reported again. Dropping at the dispatch level is simpler than filtering per binding, since every level edit has the same problem. It does mean mute feedback and takeover state do not advance while the hub does not lead.

The constructor signature changes, so every construction site needs updating, the header's usage comment included. The fuzz harness builds a HubHA whose clock stands at 0 on first read and an hour later afterwards, so it counts as long started and leading from the first input. A test should pin down three things. A non-leading hub sends nothing and keeps no level. The notice is printed once across repeated passes. Events act normally once the hub leads.